When `zivaro-cli lookup --code` gets a code it rejects, the error repeats the code exactly as typed. Control characters in it, such as an escape sequence that retitles or clears the terminal, reach the terminal and take effect. They should be shown escaped, so the user sees what was typed and the terminal acts on none of it. Also, a data directory that has entries with the dictionary names that are not regular files (a folder, a named pipe) should get an error that says what each entry is, not that the dictionaries are missing.

Today, when lookup refuses a code as no Wubi-86 code or no pinyin syllable, it probably puts the raw argument inside quotes in the message on standard error. That sends ESC, BEL and the C1 control U+009B (CSI, as UTF-8 C2 9B) straight to the terminal. For the `--data-dir` check, the folder test reports which of 1.jpg, 2.jpg and 3.jpg it lacks. I need to check how it treats a name that exists but is not a regular file. The wanted message says what such an entry is, so the current check either calls it missing or lets it through.

For escaping I quote the code and write each control other than a newline as \xHH. That means ESC as \x1B, BEL as \x07, and U+009B as \x9B, not as its UTF-8 bytes. A quote becomes \", a backslash becomes \\, and a newline becomes \n. Printable text such as "zz" and "31m" stays as it is. This keeps the message to one line, lets the user read it back, and makes it clear where the code ends. Dropping the controls would hide what was typed, so I escape them instead. The exit status for these malformed codes stays 2, and standard output stays empty.

For the folder, each dictionary entry that exists gets a status check. If it is a directory, the message says "a folder, not a regular file". If it is a FIFO, it says "a named pipe, not a regular file". The problems are joined with "; " and given in file order. A regular 3.jpg adds nothing to the message. Checking the type before anything opens the file also avoids blocking on a FIFO that has no writer. The quwei path should hit the same folder check, as the test loop already expects.

The lookup cases test needs two new rows. The first is the OSC-and-clear sequence with a quote, a backslash and a newline, checked against the exact escaped text. The second is the C1 CSI under `--kind pinyin`. For every case, including the old ones, the test asserts that no ESC byte appears anywhere on stderr. The data-dir test builds "odd" from a directory named 1.jpg, a FIFO made with mkfifo (which needs sys/stat.h), and a regular 3.jpg. It expects both descriptions in one message.